The winner search in the neural-net colour quantizer's learning loop takes most of the learning time, but it compares only four neurons per step. On processors with AVX2 it could compare eight at once and run noticeably faster. Please make the search faster on such machines. The same build must still run on x86-64 processors without AVX2, and it must not need special compiler flags. Results must stay exactly the same on every machine: same winner, same tie-breaking, same frequency and bias updates. Palettes must not depend on which processor produced them.

Right now `TLearner::Contest` treats the network as four-lane vectors of 32-bit ints (`TWide`, `vector_size(16)`). For each group of four neurons it loads B, G, R, frequency and bias with `LoadWide`. It forms the Manhattan distance with `Magnitude` and packs distance and position into a key via `Key` (distance shifted left by `PositionBits`, plus position). It keeps two running minima with `Least`, one plain and one bias-corrected, and writes back decayed frequencies and raised biases with `StoreWide`. At the end, `FirstOfLeastKey` reduces the four lanes with two shuffles and masks off the position. The comment on the learner already speaks of eight neurons at a time, but the code does four.

Widening `TWide` to 32 bytes is easy. The catch is the calling convention. A 32-byte vector passed or returned by value lays out differently depending on whether AVX is enabled, so the compiler warns about it. Every small helper here except `StoreWide` takes or returns `TWide` by value. I also don't want the whole file built with `-mavx2`, because then it would fault on older processors. So I'll use `target_clones("avx2", "default")` on `Contest` alone, guarded by `__x86_64__` and `__has_attribute`, with an empty macro otherwise. The loader then picks the right copy at run time. That only helps if the vector work actually lives inside the cloned function. A helper that isn't cloned gets compiled for the baseline, and calling it by value from the AVX2 copy is exactly the ABI mismatch. So I'll write the loads, absolute values, key building, minimum selection and stores directly in the loop using `memcpy` and the vector extension's comparisons and conditionals, and drop `LoadWide`, `StoreWide`, `Magnitude`, `Least` and `Key`.

`FirstOfLeastKey` runs once per contest, not once per vector, so it doesn't need to be vectorized. I'll make it take the vector by const reference and do a plain scalar minimum over the eight lanes. A shuffle ladder would need three steps at this width, and it would reintroduce by-value vectors between functions. The result is the same: the least key, then masked with `PositionMask`.

The integer arithmetic doesn't change. The operations are the same subtractions, absolute values, multiply by `1 << PositionBits`, shift of bias by `IntBiasShift - NetBiasShift`, and `BetaShift`/`GammaShift` updates. Only the grouping differs. Both clones therefore compute identical values, and the minimum over all neurons doesn't depend on lane count. Tie-breaking is still by position inside the key, so the first neuron in network order still wins. Positions start at 0 through 7 and step by `WideLanes`, so every neuron still gets its own index. The loop now steps by eight, which means `FPadded` must be a multiple of eight and the padding neurons must never win. The comment says arrays are padded to whole vectors, but I need to check that the padding computation uses the lane count or a multiple of eight, not a hard-coded four. Positions must also still fit in `PositionBits`. That depends on the padded network size, which the widening doesn't change, but the bound should be confirmed.

The remaining points need a check against the toolchains the project builds with. Clang's support for `target_clones` varies by version, and on platforms without ifunc the attribute may be rejected. The `__has_attribute` guard covers only part of that. On non-x86 targets the generic vector extension still works, and the compiler splits the 32-byte vectors into whatever the hardware offers.

A test should check that quantizing a fixed set of images gives bit-identical palettes and index maps to the four-lane version. It should also check that the result is the same whichever clone runs, which means running on a machine without AVX2 or forcing the default path. A case with many equal distances would pin down first-in-order tie-breaking across vector boundaries.